The move benchmark's sample game often ends up timing a refused move rather than a real one. The destination it picks for the player's general does not follow the movement rules: it ignores whether the target castle is in the general's own country or another one, and when every reachable castle is full it falls back to an arbitrary castle of the clan. I want the bench to time an actual, accepted move whenever the rules allow one, making room the way the game would. It should report a refusal only when no legal destination exists.

Right now StartSampleGame picks the destination inline. It looks for a clan castle other than the general's own, in use, with fewer than 6 generals, where CanMoveBusyoTo(busyo, s) == 0. If none qualifies, it takes any other castle of the clan. That fallback knowingly produces a refused move. The first test also seems to read CanMoveBusyoTo's result backwards: I treat a nonzero result as "allowed", so the current check probably selects castles the rule rejects. It also applies the same-country check everywhere. By the rules I'm following, a move inside the general's own country goes to a castle joined to his, and that is what CanMoveBusyoTo decides. A move into another country needs the castle to be reachable, which is CanReachSiro(busyo, s, from, false). Finally, the literal 6 should be kSiroListLen.

I'll move the choice into its own helper, MoveDestination. It uses a single reachable predicate that rejects the source castle, castles not in use and castles owned by another clan, then splits on whether SiroTable[s].kuni equals the source castle's country. The first pass returns any reachable castle with room. Just reporting "none" when every reachable castle is full would hide a common situation, because a real move command would first push a general out to make room. So the second pass goes through the clan's vassals up to kVassalScan. It skips entries that are out of range, the moving general himself, and the clan head. For each vassal sitting in a full reachable castle, it looks for a third clan castle with room. That castle must be neither the full castle nor the source, so the source isn't refilled and the count isn't disturbed. MoveVassalToSiro then relocates that vassal. The first success returns the now-freed castle. Otherwise the result is kNoSiro, and the bench then reports the refusal, as the updated comment says.

There are a few edge cases. MoveVassalToSiro can fail, in which case the loop keeps trying. Relocating a vassal changes the world state before the timed move, which is fine because the setup is not timed. I should check that kNoSiro has the same value as the 0xFFFF sentinel g_scene.dest uses elsewhere in the file, and that MoveVassalToSiro takes the arguments I'm passing.

A test should cover four cases. With a reachable castle that has room, the bench reports an accepted move to it. When every reachable castle is full, a non-head vassal leaves for a castle with room, and the move to the freed castle succeeds. A castle in another country is chosen only when CanReachSiro allows it. When no legal destination exists, the result is kNoSiro and a refusal is reported.